The reference synth that the tests compare the engine against no longer describes how the engine should sound. A change in output gain jumps from one sample to the next, which clicks under automation. A high-Q filter peaks with its full resonance, and an extreme Q is not bounded at all. Filter history and release levels that decay towards nothing run on as subnormal numbers. The reference should ramp gain changes smoothly, take an unusable gain as silence, tame resonant peaks, and flush inaudible tails, so the engine can be checked sample for sample.

Today `render` multiplies every mixed sample by the `gain` argument as it arrives. A new value takes effect at the first sample of the block, so a host automating level gets a step. A NaN, infinite or negative gain also goes straight to the output. The engine's `render` now stores the gain it last reached and the one it is heading to. It moves between them in a straight line over `kGainRamp` (256) samples, lands exactly on the target, and treats a gain that is not a finite positive number as 0. The reference needs the same state (`gainNow`, `gainTarget`, `rampFrom`, `rampStep`, `rampDone`) and the same arithmetic, so the two agree to the bit.

The ramp has two special cases. Before the first call `gainNow` is -1, and there is nothing to ramp from. While `busyVoices()` is 0 the output is silent anyway. In both cases I jump straight to the target and mark the ramp done. Otherwise a ramp starts only when the target differs from the last one. I compute `rampFrom + rampStep * rampDone` per sample instead of adding up a step, because the engine does it that way and drift would break exact comparison. The ramp state lives across calls, so a 256-sample ramp spread over several short blocks has to continue where it stopped. That follows from counting `rampDone` per sample, not per block.

In `coefficients`, the filter's peak at high Q is the problem. I scale only the feed-forward terms by `resonanceGain`, which is 1/sqrt(s/(2·alpha)). Unless alpha hits its floor, that is 1/sqrt(q), so the peak loses half its height in dB. It applies only above q = 1, so a flat or damped filter is untouched. I clamp q at 63095.734 and alpha at 1e-6 so an absurd Q cannot give a near-zero denominator. Scaling inside the biquad, rather than on the voice output, keeps the phase and the feedback path as they were. The engine's filter probably applies the same compensation, and that still needs a look before I rely on exact agreement.

Subnormals come from two places. In the engine, `mix` calls `flushTinyHistory` on every non-free voice at the start of each 256-sample chunk. To line up with that, I check the filter history every 256 samples: when all four of x1, x2, y1 and y2 are below 1e-20 in magnitude, I zero them. The threshold has to match whatever the engine's flush uses, and I still need to confirm that. Also, when `release` starts stage 5 from an envelope output below 1e-30, I start from 0 instead.

The local name `g` now means the resonance gain inside the biquad. The volume factor that used it is renamed `vg`, so the two cannot be confused. The header gains `resonanceGain` in the voice and the ramp fields in the synth.

Tests should check several things against the engine. A gain change mid-note ramps linearly and reaches the target exactly at sample 256, including when blocks are shorter than 256. The first call and calls with no voices sounding jump at once. NaN, infinity and negative gains produce silence. A high-Q note's peak is reduced by the expected factor. A filter left ringing on zeros ends at exact zeros, not subnormals.